The rules of UTF-8 are written out several times over in the code base. Utf8Check keeps its own lead-byte ranges and second-byte limits. The Windows-1252 code page has its own decoder and lead-length table. The printable-character scan builds a throwaway Utf8Check just to validate a single character. The literal cutter keeps its own continuation-byte test. These copies can drift apart and disagree on what counts as an overlong form, a surrogate, or a character above U+10FFFF. Every reader of UTF-8 should go by one shared statement of those rules, and its verdicts on every input should stay exactly as they are now.

Today Utf8Check::Add works from the lead byte alone. It sets m_Needed and narrows m_Lowest/m_Highest for 0xE0, 0xED, 0xF0 and 0xF4. Where the whole character fits in the piece, it checks the first continuation byte against that range and the rest with a mask test. Otherwise it leaves the state behind and resets the range to 0x80–0xBF after the first carried byte. The same tables appear again in WellFormedLength and SequenceLengthOfLead in the code-page file. I want one set of rules in the encoding header that everything uses. That means a lead descriptor giving the character's length plus its second-byte range, a query for whether a byte may stand at a given offset, and a decoder built on top of it. The code page, the printable-character check and the cutter can then call these instead of their own copies.

In Add, the carried state becomes the lead itself plus the count of bytes still due. The offset of the next byte is then Length minus m_Needed, so the carried path needs no range resets. An invalid lead now breaks out at once rather than falling through with m_Valid false. A truncated character stores the lead and continues. A whole one is checked offset by offset. I keep the ASCII fast path by testing the byte before advancing, so m_Ascii flips only on a byte of 0x80 or above, as it does now.

Tests should pin down three things. First, each boundary lead: 0xC1 and 0xC2, 0xE0 with 0x9F and with 0xA0, 0xED with 0xA0, 0xF0 with 0x8F, 0xF4 with 0x90, and 0xF5. Second, each of those cut at every position between pieces, which must give the same result as a single piece. Third, the C1 rejection in PrintableCharacterAt, which still needs a look now that it compares decoded values.